The registry tests assert the exact text layout of the backing file, including how a default value under an App Paths key is written. Any harmless change to that layout breaks the suite even when values still round-trip correctly. The wanted outcome is a suite that checks only behaviour callers depend on: values with awkward names and contents (quotes, backslashes, tabs, newlines, brackets, non-ASCII bytes, control bytes) come back unchanged. The goal is a test suite that is stable rather than brittle.

Today a separate test, TheFileIsReadableTextThatSurvivesAwkwardCharacters, creates a key under HKEY_LOCAL_MACHINE. It sets a default value and reads the raw file through RegistryFilePath. It then searches for a literal section header followed by an @= line. Only after that does it check that a value named with quotes survives a round trip on the same RegistryKey. The file-format assertion ties the test to one serialisation. The round trip uses a single handle, so it proves less than it looks: a cache in the key object could probably satisfy it without the data ever touching the file. The part worth keeping is the round trip. The same effort runs through the other suites, which drop assertions on caching, process locale and wait timing.

So I am dropping the file-text check and moving the awkward-string case into ValuesKeepTheirTypeRespectBuffersAndAccessRights. There the value is written through writer and read through reader, so it has to cross between handles. I am spelling the ç as the escaped bytes \xc3\xa7 so the test does not depend on the encoding of the source file. The string still covers a quote, a backslash, a tab, a newline, a closing bracket, a multi-byte character and a \x01 control byte, and the value name itself contains quotes. The test should pin down that QueryString with a 1024-byte buffer returns 0 and yields exactly the original string. The existing DeleteValue checks stay after it.